Today a traverse with a wildly wrong misclosure passes, or reports "none checked", when no tolerances are given. This happens with angles in the wrong unit, angles on the wrong side, or a missing scale factor. Such gross errors should always be flagged, with likely causes named. A linear misclosure that lies along the line should also be reported as an implied scale error.

Right now Adjustment carries the tolerance verdicts and heights but no gross check. TolerancesPassed combines angularVerdict, linearVerdict and heights, so a job with no tolerances cannot fail at all, however absurd its misclosure. I want a separate record of the gross check on the result. It notes which misclosure tripped it, angular or linear or both, and holds causes as plain sentences such as "read as gon they close". The causes stay as strings rather than an enum because the report prints them as they are. I also want an optional scaleErrorPpm, set only when the misclosure lies along the line from the first station to the last.

A tripped guard must make TolerancesPassed false, so "&& !gross" goes into it. The report has to say GROSS both with and without tolerances. In the no-tolerance path that means printing GROSS instead of "none checked". Tests should pin down the "Overall: GROSS" line in both cases and the "Scale error" line with its ppm.